The code no longer matches the project's formatter style. In `GlyphAt` the nested conditional that picks a UTF-8 lead byte's length is laid out so that its branches are hard to follow. In `FitStatusLine` one assignment is wrapped in an odd way. Both should be laid out cleanly, with no change in behaviour.

In `GlyphAt`, the length chooser maps a lead byte below 0x80 to 1, 0xF0 up to but not including 0xF5 to 4, 0xE0 and up to 3, 0xC2 and up to 2, and everything else to 0. Right now the first three cases sit on one line and the rest hang under them, so the order of the tests is hard to see. I want one condition per line, with the `?` marks lined up, so each case reads as a row of a table. The order of the tests matters, because the 0xE0 test only works after the 0xF0 range has been taken, so I keep that order exactly. In `FitStatusLine` I break after `+=` so the whole conditional fits on a single continuation line, which is probably what the formatter's column limit wants.

This is whitespace only. The conditions, results and evaluation order stay as they are. The neighbouring test files change more than layout: one test's expected usage text changes, and the status-line test changes how it runs the binary and what it counts. The existing status-line and glyph tests should keep passing, but the status-line test changes what it counts, so it is not by itself the check that nothing moved.